Every time an assertion is built, the card's certificate is parsed from DER and base64-encoded again, even though the card keeps handing over the same bytes. Decode it once and reuse the result for as long as the bytes stay the same. Another card with different bytes must still get its own certificate.

Right now Generator::loadCertificate calls sslpp::Certificate::fromDer on the DER span and then utils::encodeBase64, on every call. Within one card session that work is repeated for identical input. I want a process-wide cache held in a new Slot on Process, keyed on the bytes and holding the parsed certificate plus its base64 text. The generator then takes a shared handle via share() and copies the base64 string. The slot goes on Process rather than on the Generator because separate Generator instances probably all see the same card. Its lifetime also has to follow resetProcess. That means declaring the state type forward, adding the slot, and resetting it first in resetProcess, since it is the top layer. The state header replaces the encoding include here.

The edge case that matters is a change of bytes. If the key is anything short of the full byte content, a second card in the reader would be described by the first card's certificate. The test should build with two generators that hold different certificates, alternating over a couple of rounds. It should check that each Issuer matches its own input and that the two certificateBase64 values differ. It should then reset the process so no cached state leaks into other tests.